On a layered (per-pixel alpha) skinned frame, caption buttons such as the close button ignore their alpha mask pictures, so rounded or translucent button shapes come out as opaque rectangles. The button should take its alpha from the mask of its current state: normal, hovered, pressed, or inactive frame. A test should pin this down for both the normal and the hovered state.

Today the skin button's only drawing override is Draw, which picks the down, active or normal look. On a layered frame the alpha layer is probably filled by the base object's default path, so the button's own alpha mask indices (AlphaMaskPictureIndex, AlphaMaskActivePictureIndex, AlphaMaskInActivePictureIndex) are never read. I will override DrawAlphaLayer. It draws the look through Draw(canvas, true), then chooses the mask and the look rect that go with the state. An inactive form uses the inactive mask and InActiveSkinRect. Pressed with the mouse inside uses the active mask and DownRect. Hovered uses the active mask and ActiveSkinRect. Any other case uses the plain mask and SkinRect. A state-specific mask applies only when its index is not -1.

The mask may be a full skin picture or only as large as the object. If the look rect lies inside the mask and is not empty, I read at the look's cell. Otherwise I read from (0,0). Each covered pixel gets alpha equal to the mean of R, G and B, rounded half-even, and keeps its colour bits. I clip to the object's rect, the mask's size and the bitmap's size, and I skip negative offsets. The test uses an active picture that is its own mask. It checks that the normal state takes alpha 0 and 255 from the black and white halves of mask 1. It also checks that hovering reads picture 0 at the active cell, where the channels sum to 218 and the alpha is 73.